The UUDecoder tests keep their decoding harness, a helper that decodes a mail into a directory of its own and records every report and refusal, private to one test file. The UUCoding round-trip test has a second, smaller copy of the same idea, with its own report record and decoding function, and that copy keeps the full path instead of only the file name. I want a single shared harness that both test files use, so that decoder reports are collected and compared the same way everywhere. The existing UUDecoder tests should keep passing unchanged.

This UUDecoder test file defines a `Decoding` class in its anonymous namespace. It puts the mail into a `TEditStream` laid out on a `TFixedCanvas` and builds a `TUUDecoder` on `dir / ""` of a `TTempDir`. It hooks OnEndDecode to push a `TReport` holding state, error and the bare file name. OnBlockDecode cancels when `linesLeft` counts down to zero, and with the default of -1 that never happens. OnStartDecode cancels when the name equals `ignored`. OnRefused collects messages. `TReport` has a defaulted `operator==` and an `operator<<`, so gtest can compare and print vectors of reports.

The UUCoding test file has its own `TReport` without equality, plus a `DecodeInto` function that keeps the full path, and a `Model` struct for a canvas-backed text. These are two private versions of the same harness, and they already disagree about what a report's file name is. Any new decoder test elsewhere would add a third. The fix is to move the harness from this file into a shared test header, `Decoding.h`, and have both test files include it.

I could leave this file's class where it is and only delete the copy in the other file, but then the other file would have nothing to use. I could also turn the class into a free function that returns reports, like `DecodeInto`. That loses the knobs the cancel tests depend on: `linesLeft`, `ignored`, `refusals`, and the `dir` that stays alive after `Decode` returns. A class it stays. Since it moves into a header, I am renaming it `TDecoding`, in line with the project's T prefix on types such as `TTempDir` and `TWorkingDirectory`. `TReport` and its `operator<<` go with it. The header must include `FixedCanvas.h`, `TestFiles.h`, `text/EditStream.h` and, probably, `mail/UUDecoder.h`. This file still uses `TTempDir`, `WriteFile` and `ReadFile` after dropping those includes, and the other file drops its own `mail/UUDecoder.h` include. The header may keep the helpers in an unnamed namespace, but if it does, each test binary gets its own copy. That is harmless but worth a look against how the other test headers in the project are written.

In this file the work is mechanical. Drop the now-redundant includes, delete the local definitions, and rename every `Decoding` local to `TDecoding`. That covers `d`, `pipe`, `replacing`, `stopped`, `afterEnd`, `ignoring`, `refused` and `noFile`. `TWorkingDirectory` and the encoding helpers stay here, because only this file needs them.

The other file has to adapt as well. Its report comparisons must move to the bare-name convention, since the shared record keeps `fs::path(name).filename()`. Its `Model` goes away, and a plain `TEditStream` serves the encoder side. I need to check that text used without a canvas still encodes and reads back correctly there. Both test targets must be able to find the new header, which probably needs no build change if it sits next to `TestFiles.h`.

No new test is needed. The point is that behaviour stays the same, so every existing expectation in this file should pass untouched: the report vectors with state, error and bare name, the refusals, the cancel cases that keep or remove a partial file, and the symlink and fifo cases. The other file's round-trip test should still find exactly one `FileSummed`, `ueNone` report for `payload.bin`.